The start number in the quote and invoice numbering dialogs can end up in the settings file as something other than plain digits. If the file has been edited by hand to hold "1E99", "-5" or "-2,6", "Applica e chiudi" still writes back whatever the box ends up with. The box's paste route also reads exponent or signed text as a number. Since the start feeds document numbers, only a plain whole number should ever be written. Otherwise the dialog should warn, naming the "Inizia numerazione da:" box, and leave the file untouched. The hand-edited value should still be shown unchanged when the dialog opens.

Today TNumberingDialog gives txtInizio its leaving rule through SetNumberLeavingRule with NormalizeStartText. In btnApplicaClick it first normalizes the box text with NormalizeStartText and then writes Trim of that text under StartKey in the dialog's section. The key filter on the box is Digits, so typing is already restricted. But SetNumberLeavingRule probably attaches a number reader, so a paste or commit of "1e3" or "-5" is read as a number and not refused. And nothing stops a value that was edited into the file by hand from going straight back out on Apply in a form that is not plain digits.

The cause is that "normalize" and "what may be written" are treated as the same thing. What I need is a separate judgement: given the box text, either produce the digits to write or say it cannot be written. I'll add StartTextToWrite, which returns an optional string. It strips leading zeros ("00012" becomes "12") and turns blank or non-numeric text into "1". It rounds decimals ("12,6" becomes "13", "2,5" becomes "3") and expands a short exponent that yields plain digits ("1e3" becomes "1000"). It gives nothing for "1E99", "-5" and "-2,6". Negatives are refused even when rounding could make them look harmless, because silently turning the user's value into something else is worse than asking.

I could instead clamp or fall back to "1" silently, as blank and non-numeric text already do. But for an out-of-range or negative value that quietly overwrites a deliberate hand edit. So on refusal btnApplicaClick shows a Warning notice with a new StartNotDigitsWarning text that names the "Inizia numerazione da:" box. It puts the focus back in txtInizio and returns before the settings file is even opened, so the file stays byte for byte. On success it sets the box text to the result and writes that same result. It no longer writes Trim of the box text, so what is shown and what is stored agree.

For the box itself I'll drop SetNumberLeavingRule and set OnExit directly to replace the text with NormalizeStartText of it. With no number reader, a paste of "1e3" or "-5" is refused by the digits-only handling, matching the keys. The dialog must still open showing the stored value unchanged, so FormShow should not normalize it away. That is why Apply is the place that refuses.

The editor's "Nuovo" path reads the same start. A bad start there should probably give its own warning and not the archive-access error. That is handled alongside this work and needs checking separately.

In tests I'll pin StartTextToWrite over the cases above, with a marker for "not written". Then I'll drive the real dialogs, quotes and invoices, with a settings file holding Inizio set to "1E99", "-5", "2,5" or "1e3". For each I check that the box shows the stored text, then click Apply. On refusal the dialog stays visible and the box has focus. Exactly one Warning notice is shown, with StartNotDigitsWarning as its text, and that text contains the quoted box label. The file reads back identical. On acceptance the dialog closes with no dialog calls, and the key reads back as the expected digits.